The date editors for the selected date and the pay-period start show the locale's short date format. Under locales like en_US that format has a two-digit year, and Qt 6.4 reads a two-digit year back as a year in the 1900s. A date the user types therefore lands in the wrong century. The editors should show and accept a full four-digit year and keep the user's locale ordering.

The editors deDate and dePPStart currently take the locale's short date format as it is. Under en_US that pattern is "M/d/yy", and Qt 6.4 parses "yy" into the 1900s, so a typed date does not round-trip. I want a helper next to LocalFormat::fromLocale that takes QLocale::ShortFormat and widens a two-digit year run to "yyyy". Hard-coding a pattern would lose the locale's order and separators. Using QLocale::LongFormat would bring in month names. So I patch the short pattern.

The scan has to skip quoted literal text between apostrophes, so that a literal y is never touched. It only widens a run of exactly two y's. If the pattern already has a run of four or more, I leave it alone. With several two-digit runs, only the first is replaced. FormCreate then sets each editor's locale and display format before it sets their serials. Tests should pin down that en_US gives "M/d/yyyy", that a four-digit pattern is unchanged, that quoted y's are ignored, and that a pattern with no year passes through untouched.